Looking up a standard fails outright the moment a single fetch goes wrong. Today a failed page carries only a "failed" flag, so the lookup cannot tell a dropped connection, a rate-limit (429) or a server error (5xx) from a real "抱歉" answer. Any transient hiccup is reported as a failed lookup. I want lookups to try again, a bounded number of times, when a retry could plausibly help. They should wait between attempts, respect the server's Retry-After within a sensible cap, and never retry a page that answered "抱歉". Callers should also be able to see how many requests a page took.

Right now fetch_page calls web_page_request with every optional argument null except the proxy and the status out-parameter. If the body is empty or the status falls outside 200–299, it returns a page with failed set and nothing else. Once that happens, the status, the response headers and any error body are all lost. That is the real cause: nothing downstream can decide whether a second attempt makes sense. So before any retrying, fetch_page has to report why it failed. I'll add the status to FetchedPage (0 meaning no response came), a Retry-After value in seconds with -1 meaning none, and an apology flag. I'll get the headers by passing a Text into the headers slot of web_page_request. The apology flag is set when a non-empty failed body contains "抱歉" in GBK.

I could put a loop inside fetch_page itself. Instead I'll write a wrapper, with_retries, that takes any PageFetcher and returns another one. lookup_standard already takes a PageFetcher, so the wrapper fits that seam. It also takes an injected wait function, which means tests can run without sleeping and can record the delays that were asked for. The retry decision lives in worth_retrying. It returns false if the page didn't fail or if it apologised. It returns true for status 0, 429, or anything from 500 to 599. Every other failure, such as a 404, is final.

The backoff starts at 1 s and doubles after each wait, capped at 60 s. When a Retry-After is present, it is clamped to 60 s and used for that wait in place of the current backoff. I'll only parse the delay-seconds form: an HTTP date counts as absent. An empty value, anything over 9 digits, or any non-digit also gives -1. The 9-digit limit keeps the value inside an int. I'll find the header by searching for CRLF followed by "Retry-After:" with find_text. This is probably a case-insensitive search, which I should check against find_text's fourth argument. Each retried page records tries as the retry number plus one.

Tests should cover several things. A 503 then a 200 gives the 200 page with tries set to 2 and a 1 s wait. Repeated failures produce waits of 1, 2, 4 and so on, capped at 60. A Retry-After of 120 waits 60 s. A date-form Retry-After falls back to the backoff. A 404 or an apologising 500 is never retried. When retries is 0, there is exactly one call. Callers that build the fetcher for lookup_standard still need to be found and wrapped with a retry count and a real sleep.